When the spooler's saved state loses track of the job ids it has handed out, new jobs can be given ids that were already used. A Local Port then writes the new job to the same output file an earlier job wrote to, truncating it and silently destroying that earlier printout. Earlier outputs must survive: a new job should never land on an existing output file. Separately, when a Local Port cannot open its output file, the caller gets only a bare error code. The error should also say which folder and file failed, and why.

Today the local port monitor builds its output folder in OutputDir as MachineRoot()/spool/output/PortFileName(name), and StartDocPort appends "<jobId>.prn" and opens it with O_TRUNC. Only this file knows that layout. The code that hands out job ids can't tell whether an id it is about to use already has an output sitting on disk, so a reused id quietly truncates an older job's printout.

I could copy the path formula into the job-starting code, but two copies of the same layout will drift. I could instead refuse to truncate here, by opening with O_EXCL, but then the failure comes in StartDocPort, after the job already exists in the state. It is better to pass over such an id while ids are being taken. So I'll put the formula in one place, LocalPortOutput(port, jobId), declared in the monitors header and returning the full file path. OutputDir becomes the parent_path of that path for a dummy id of 0, so folder and file cannot disagree. StartDocPort gets the path once, opens its filename inside the folder, and records that same path through NoteJobOutput instead of joining it again. The job code can then check existence with LocalPortOutput before settling on an id. LocalPortOutput takes a u16string_view, so I still need to check that PortFileName accepts one.

For the failure detail, OpenOutput must save errno right after OpenPrivateFile fails. FileError and building the message string could both overwrite errno. The saved value is used twice: mapped to the Windows code, and described through std::generic_category().message. NoteErrorDetail records text naming the output folder, the file and that description, and then SetLastError sets the same code, so the two stay paired. MakePrivateFolders still ignores its error_code, and a folder it couldn't create shows up as the open failure with this detail.

Tests should cover two cases. First, a printer on a Local Port where "<next id>.prn" already exists: the new job gets a different id and the old file's contents are unchanged. Second, an output folder that can't be written: StartDocPort fails, and the error detail names the folder, the file and the cause.